The tests capture printed output through open_memstream and set variables with setenv, and both are POSIX only, so the test suite won't build on Windows. Tests need a portable way to capture a stream and to set environment variables. Captured bytes must stay exactly as written, so "\n" must not become CR LF.

Today several tests repeat the same steps: open_memstream into a malloc'd buffer, hand the FILE* to RunDriver or site::RunJobs or Messages, then fclose, copy and free. They also call setenv for ODBCINI, and only Installation::Connect has a _WIN32 branch using _putenv_s. I'll move that branch into SetEnvironment in the shared test header so every caller goes through one place. For capture, memory streams don't exist on Windows. Instead I'll back a small non-copyable CapturedOutput with platform::OpenScratchStream. It is a binary scratch file, so newlines are not translated.

Text() has to work more than once and while the stream is still in use. So it flushes, takes ftell, rewinds, reads, and seeks back to the end so later writes append. If ftell fails it treats the size as zero. The constructor throws if no scratch file opens. Callers switch to out.get() and out.Text(), and the header needs <cstdio>. A test should write, read, write again, and check that both reads come back in order with bare "\n".